Walking a view's bitmap is slow. The bitmap spans the whole table however few records the view holds, and each step of a walk asks for the next set bit. Today the forward and backward searches in TVEXBitsArray skip empty bytes one at a time and otherwise test bit by bit. Sparse views over large tables pay for that on every step. Searches should cover more ground per step. Results must stay exactly the same, including ignoring the unused bits past the size in the last byte.

Right now Find skips a zero byte only when the position is byte-aligned. Otherwise it shifts and tests a single bit, then increments or decrements the position. A sparse bitmap over a large table therefore costs roughly one iteration per byte in empty stretches, and up to eight inside a partly set byte. I'll copy up to eight bytes into a uint64_t with memcpy. The memcpy avoids alignment trouble and reading past the buffer, because the count is clamped to ByteCount(). Then countr_zero finds the bit going forward and countl_zero going backward.

The forward path shifts out the bits below the starting position. A hit at or past FBitCount has to return false, because tail bits in the last byte never count. The backward path loads the word ending at the current byte. It masks off everything above the current bit, and when the current bit is bit 63 no mask applies, since every bit of the word is then at or below it. It then steps to just before the first byte loaded. A comparison to a plain bit-by-bit loop is the reference for correctness.

The existing test only checks a 61-bit pattern, which never spans more than one word. I'll turn it into a helper that takes n and a pattern function, with SCOPED_TRACE(n). It will run against several cases:
- the original 61-bit case;
- 1000 bits with sparse hits and a full byte at 512;
- 333 bits with hits at 0, 63, 64 and 200, which straddle a word boundary;
- 130 bits all clear;
- 129 bits all set.

These should pin down long empty stretches and word edges in both directions. They also cover a partial last byte and the check that SetAllBits leaves no false bit findable past n.